The sequencer can drop all waiting plans at once, or stop everything, but it has no way to withdraw a single queued plan. A caller that owns one plan, such as a browse page that switches off, needs to pull back just its own pending plan without disturbing others. The plan under way must still finish. A withdrawn plan must end Dropped exactly once, and the caller must learn whether the withdrawal took effect.

Today the sequencer offers `dropQueued`, which empties the whole queue and emits `planEnded` with Dropped for each waiting plan, and `stop`. Neither lets one owner retract only its own plan. The browse pages' plan slot probably wants a per-plan withdrawal when browsing is turned off, so that other pages' plans keep their place. I'm adding `cancel(PlanId)` next to `dropQueued`. It searches `queue_` for the id, removes that entry, emits `planEnded(id, Dropped)` and returns true. It returns false when the id is not in the queue, which covers a plan already playing or one that has ended. I keep the playing plan out of reach on purpose, because the header comment on `dropQueued` already says the plan under way goes on to its end, and cancel should follow the same rule.

The test enqueues three plans. The first has started playing, so cancelling it returns false. Cancelling the second returns true. A second cancel of the same id returns false, which pins that Dropped is emitted once only, and `isPending(second)` must be false afterwards. After the idle signal, the router must have exactly three writes, from the first plan's two frames plus the third's one, and the last must be "c" followed by a zero byte. The end order must be second Dropped, then first Played, then third Played. This shows the Dropped end fires before the plan under way finishes.